The fuzzer's count-jump mutation can only land on the first few CPU columns of a line. On a wide table from a large machine, where most counts are zero, the far columns never see a jump, and neither do CPUs where a line counted nothing. Jumps should be able to reach those columns too.

In `edit`, case 4 picks a word of a random line with `f = 1 + next() % 8`, so only word indices 1 through 8 can change. Word 0 is probably the label, which makes those the first eight counts. The existing guard `f < w.size() && all_digits(l, w[f])` already skips indices past the end and fields that are not plain digits. The table generators are gaining a mode where most fields are a bare `0`, and `kernel_only` gains CPUs a line does not count on. So a wrap or over-32-bit jump on a column that sat at zero, far to the right, is just the case the mutation cannot reach today.

I keep the first byte as a run number and scale it by a second byte: `f = 1 + run * (1 + next() % 8)`. Run 0 still gives index 1, small indices stay common, and larger ones reach about index 57. I use this rather than `next() % w.size()` so the choice never depends on how long the line is. The guard still quietly drops indices past the end. Each case 4 edit now takes one more byte from the op stream, so stored inputs will replay differently. A test should check that a jump on a zero column past the eighth CPU, in a `kernel_only` table with `on` below 16, is handled the same way as one on the first CPU.